The ini header and its neighbouring sources don't match the project's formatting rules. Declarations are wrapped short of the allowed line width, one-line helpers are spread over braces, and includes are out of order. The code should be reformatted to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares getPrivateProfileString and writePrivateProfileString, and each is wrapped earlier than needed. The write declaration fits on one line at the column limit the rest of the project uses. The get declaration should break only after bufferSize, so that the path parameter alone goes to a second line. The definitions in the matching source file have to be re-wrapped the same way, so header and implementation read alike. The ordering of the declaration comments and parameters stays exactly as it is.

I'm running the formatter rather than hand-editing, because the same rules also touch neighbouring files. They collapse short function bodies like isBlank, asciiLower and byteOf onto one line, put C++ standard headers after the POSIX ones, and tighten brace initializers. It's whitespace only, so I don't need a new test. The existing ini and failsafe tests should pass unchanged, and a format check should report nothing to fix.